The pane and command classes still expose their members under VB-form control names, such as ListView1, ListView1Selection, TxtDir, TxtDir2, ListView2, Label11, Check2 and ListView1_Click. Nobody reading a test or a caller can tell what these refer to, and the remote and local panes use different names for the same things. I want the public accessors and click handlers to have descriptive names that match across both panes, with no change in behaviour. The server-command tests have to be moved over to the new names and still pass.

At present the server-command tests reach into the remote pane through ListView1() for the list model, ListView1Selection() for its selection, and TxtDir() for the folder text. They drive clicks through PaneCommands::ListView1_Click. These names come from form controls and say nothing about what they hold. The local pane has the same trouble in a different form: its list is ListView2 and its folder is TxtDir2. So a reader has to remember which number belongs to which pane.

The cause is only naming. Nothing behaves wrongly. The accessors return the same model, selection model and string they always did. I am making the API readable and symmetric. I am not changing logic.

I will give both panes the same vocabulary: fileList(), fileSelection(), folderText() and setFolderText(). The pane type already tells which side is meant, so the names need no number or prefix. The click handlers become onLocalTreeClicked, onFtpTreeClicked, onLocalListClicked and onFtpListClicked. The statusPanel1Requested signal becomes firstStatusPanelRequested. The permission panel's labels and check boxes become modeLabel, lettersLabel, digitLabel(i) and modeBox(i). The other option was to put remote- and local- prefixes into the accessor names. That would repeat what the receiver's type already says. Matching names also let helpers like firstSelectedName take either pane the same way.

I must keep the Qt objectName strings as they are. FtpPane still sets "TxtDir" and "ListView1" on the widgets, and renames its member variables to m_pathBox and m_fileView. The objectName strings may still be used by other code, such as findChild calls, styling or the drag code's string compare; rig.commands->DragSource is still set to QStringLiteral("ListView1"). That source tag is data, not an accessor, so it stays. Any place that compares against these strings would break silently if I renamed them, and that still needs a look across the project. Log and status texts such as "ファイルの貼り付け" and "FTPﾌｫﾙﾀﾞ" are user-visible and stay word for word.

Every caller has to move together, because the old names simply go away. That covers the pane classes, FtpPane and its local counterpart, PaneCommands, MainWindow, any signal connections to the renamed status signal, and the tests in this file and in the manage tests. In this file the change is mechanical. In copyAndPasteOnTheServer, moveByDragWithinTheFtpList and dropsBetweenTheLists, each use of ListView1Selection, ListView1, TxtDir and ListView1_Click switches to the new name, and every expected value stays as it is. Some calls lengthen, so I will rewrap them to fit the formatter.

The existing tests are the check here. They already pin down the behaviour that must not move. After copying, only the folder row "sub" stays selected. After a paste the selection is empty. The log and status lines are built from the folder text. A click on a row whose icon key is Leaf2 sets ActivePane to 2 and turns the icon back into a plain leaf. If all of these still pass with only the identifiers changed, the rename has kept behaviour. A compile failure is what will catch any caller I miss.